Every save copies all of its bytes into the journal, including the bytes that only extend the index, data and blob files past their current ends. A large save therefore writes its new data twice and needs journal space as big as the whole change. Bytes added past a file's committed end should go straight into that file. A save interrupted before it commits must still leave the old state visible: readers should ignore the extra bytes, and the next read-write open should trim them off. Journals written in the old format must still be accepted.

Today `TJournalWriter::Begin` starts the temporary journal with the `KMJ1` signature, and every write and copy of a save goes into it. `Commit` writes the end record, syncs, renames the temporary file to the real journal path, and syncs the folder. If anything fails along the way it removes the temporary file, and `Abandon` removes it too. Recovery applies a committed journal. Otherwise a writer simply deletes any leftover temporary file. So the base files never change before commit, but everything appended is written twice.

Appended bytes do not need that protection. Nothing in the committed state refers to bytes beyond a file's committed end, so writing them in place cannot damage the old state. The catch is cleanup. If the process dies, the files are left longer than they were, and recovery has to know how long they were. So I record the three committed sizes at the start of the journal, under a new signature `KMJ2`, right after the magic. A shared `ParseJournalStart` reads the signature. For `KMJ1` it reports that operations start at byte 4 and leaves the sizes at their defaults. For `KMJ2` it reads the three sizes and puts the operations after them. `ParseJournal` then uses that start position in place of a fixed one, so old journals still verify and apply.

The order of writes is the key invariant. Before the first byte goes past any committed end, the recorded sizes must be on disk, so `SecureCommittedSizes` flushes the buffer and syncs both the temporary file and its folder, once per save. A new `TSaveTarget` per file splits each write or copy at `committedEnd`. The part in front of it goes into the journal, because it overwrites live data. The part behind it is secured first and then written straight into the file in chunks. It also offers `SyncTail` and `CutBack`, which truncates to the committed end only if a tail was written. I considered truncating the files in `Abandon`, but a crash never reaches `Abandon`, so the sizes have to live on disk where recovery can find them.

That changes how failures work. `Commit` must no longer remove the temporary journal when it fails, because appended tails may exist and their cutting back depends on the recorded sizes. So a failure just returns the error, and the file stays there for the next open. I split `Abandon` so that `LeaveForNextOpen` closes the file and drops the buffer without deleting anything. `Abandon` still deletes the file after that. `committed_` becomes true only once the rename succeeds. `CutBackToCommittedSizes` reads the sizes from the temporary journal through `CommittedSizesOf`. If the journal cannot be read or parsed, it returns a default `TCommittedSizes`, which presumably holds `kUnknownFileSize`, so a journal cut short before its sizes leads to no truncation. It also skips missing files and files that are not longer than recorded. Each truncation is followed by a sync.

In the database class, recovery changes too. A reader leaves an uncommitted temporary journal alone, since the extra bytes are unreferenced and a writer may still be busy. A writer first applies any committed journal, then cuts back using the temporary journal if one exists, and then removes it. The data file may be missing when only cutting back. The flush code that used to live in that class probably now builds `TSaveTarget`s and calls `SyncTail` before commit. The exact `TailsWritten` flush point and its placement still need a look.

Tests should stop the flush at `TailsWritten` and at `JournalWritten`. In both cases every file must still begin with its old bytes and the files must no longer equal state A, and a read-only open must show state A with the temporary journal still present. A writer's open must show state A, and after a discard the files must be byte-identical to state A, with the temporary file gone. After `JournalCommitted`, the files must only have grown, and opening must give state B. The file-size-limit tests should also cover a save whose tail cannot be written.